The page-load tests check that pages retry refused loads, but nothing captures what a person actually sees while a page waits on the service. I want screenshots of the agenda calendar and the documents page while their loads are refused, and of the documents page while the service is away. They should be taken in Turkish and English, light and dark, at 1280x720. The test should also check that the offline mark never covers the documents page's upload or new-folder buttons. Today these waiting states can regress visually without any test noticing.

Today the page-load test builds its pages directly. A DefaultAgenda is constructed with a fixed string id, "agendas/ofis". That id was never created as a record in the agenda collection. It works for the loose DefaultAgenda because nothing checks the agenda list. It won't work once I drive the real desktop agenda page, which selects from the agendas the service actually knows about. So setUpCompany has to create a real agenda record named "ofis" and keep its id in a member, m_agendaId. Every place that used the constant needs to use that member instead: the seeded item, the DefaultAgenda built for the agenda page, the stored-items query for the agenda page, and the random write step. Then the constant can go.

The new slot, waitingPagesScreens, goes through Home and its page area instead of standalone widgets, because the point is the real layout. That means the navigator, the page's own tool row, and the offline mark as placed by Home. I resize the root to 1280x720 first. Then I wait until agendaList() contains m_agendaId, since selecting an agenda the list hasn't received yet would probably do nothing.

To put the pages into their waiting state I have the proxy refuse "collection.filter" and "fs.ls". I show page 5, cast it to DesktopAgenda, select the agenda, and take its calendar. I wait for the calendar's awaiting overlay to appear. I also compare the overlay note's text with the Turkish message, so the screenshot is known to show the right words. Then page 6, cast to DesktopFileExplorer, gets the same check on its explorer's overlay. After the photographs I stop refusing and confirm both overlays clear and the calendar holds exactly the one seeded item. That proves the retry still recovers when the pages are reached this way.

Photographing is a small lambda. For each language it optionally sets up EnglishTables in a std::optional, so the English translations live only for that pass. For each theme it flips isDarkMode, waits briefly for a repaint, and saves a grab of the root under CORVANA_SCREENSHOT_DIR, named by page, language and theme. A scope guard puts the dark-mode setting back afterwards so later tests are not affected. I'd rather save files than compare pixels: the images are for people to look at, and pixel comparisons would break on fonts and platforms.

The away case is the fragile one. Inside service().restart I wait until socketChannel() reports reconnecting, show the documents page, and wait for the offline mark to appear. A half-second pause lets the page's entrance animation settle before I measure. Then I map the upload and new-folder buttons into Home's coordinates and require that neither intersects the mark's geometry. The failure message names the button through its objectName, so those buttons probably need object names set if they lack them. The test also needs accessors it may not have yet: Home's pageArea() and offlineMark(), the page area's page(int), DesktopAgenda's select() and calendar(), DesktopFileExplorer's explorer(), and FileExplorer's uploadButton() and newFolderButton(). If the mark currently overlaps the tool row, the mark's placement has to change too.

A few long lines in this file and in the overlay and explorer-state sources get rewrapped to the formatter's width. That is formatting only and does not change what the code does.